When a code has no glyph in the current font, the host's glyph-bitmap query still answers true and hands back the metrics of the last glyph it made. Its caller then measures the missing glyph as if it were that earlier one. The query should instead report failure with zero metrics and leave the caller's buffer untouched, so the glyph is treated as missing.

Today WGlobalEnv::GetGlyphBitmap copies the glyph into the buffer and caches its metrics in lastGlyph_ only when CurrentFont() exists and GetGlyphImage succeeds. Whether or not that happens, it then writes lastGlyph_'s fields to the out-parameters and always returns true. As a result, a failed lookup silently reuses the previous glyph's width, stride, height, origin and advance. The existing test even pins this down by expecting w2 to equal w for code 0x81B1. I'll keep one `made` flag, reset the glyph to a default GlyphImage when the lookup fails, and only touch the buffer when `made` is true. The out-parameters then come from the local glyph, and the function returns `made`. With that, lastGlyph_ probably has no remaining reader, but that needs a look.

The test should ask for 0x81B1 with every out-pointer and the bold buffer supplied. It should expect false, expect all six metrics to be zero, and check that the buffer's Count still equals the plain glyph's. Callers that relied on the answer always being true also need checking.